Opening a project that then gets refused, because it is already loaded or one of its files is open elsewhere, still switches the active compiler to the project's. The previously active compiler should stay in effect whenever a project load is refused.

Today loadProject calls ActivateCompiler as soon as it has filled in a missing Compiler with DefaultCompilerName(). That happens before gProjects.Add and its LastError check, and before the other refusals that follow. A load that ends up refused, for an already-loaded project or probably for a member open in another window, has already swapped the compiler. The document that stays active then finishes its parse with the wrong one. I could undo the switch on each refusal path, but moving the call below every refusal is simpler. It goes after the DeactivateCheck on gActiveDoc, just before the files are opened under the wait cursor. Then only a project that is actually let in changes the compiler. The default-name fallback stays where it is, since Add and later code may rely on Compiler being set.

Tests should use a project file naming a different compiler ("BlitzCC"). In one, a member is opened first, the load is refused, and the compiler stays "Blitz". In another, the project is loaded once, the compiler is set back to "Blitz", and a second load of the same project returns false without changing it. The test file needs the active-compiler header.